The region check that config dialogs and steps run before cutting out a search region or ROI looks only at width and height. A region at a large x or y passes even when x + w or y + h goes past the int range. Such a region lies outside every picture, and its corner cannot be computed. It should be rejected as a config format error, and the tests should cover this.

Today every caller hands `StepKit::regionWithinLimits` just `w` and `h`. That function leaves sides below 1 alone and otherwise checks the area against `gnMaxRegionPixels`, so the position never comes into it. The callers are the two dialogs' `on_btnMatch_clicked`, the two `executeArithm` functions and `Params::withinLimits`. A region such as {2147483548, 0, 100, 100} is accepted, and computing its far corner overflows int. I plan to add an overload that takes the whole region and have every caller pass `stSearch`, `stRegion` or the ROIs directly. Adding the check once is better than adding a corner check at each of the six call sites.

The overload keeps the existing rule that a side below 1 means "no region" and is accepted, whatever x and y are. Otherwise it reuses the area check and also requires `x + w` and `y + h`, computed in qint64, to be at most `INT_MAX`. Only the far-corner sum is checked, so a negative x or y is fine. The tests should pin the exact boundary: x = 2147483547 with w = 100 passes, 2147483548 fails, y = 2147483647 fails, a zero width at maximum x and y passes, and the area limit still applies. The header comment and `withinLimits` doc need updating too.